The picture player control accepts any PNG or WebP file it is handed, whatever the caller expects. A caller that only deals in one format, such as a PNG-only slot, cannot make the control refuse a file of the other format. It should be possible to tell the control which format it loads, so that a mismatching file fails as damaged data and leaves the control empty and stopped. Without a format set, it should keep accepting either.

Today loadFromFile stops the timer and calls pictures::decodeAnimationFile(path). That function tells PNG and WebP apart by their signatures and decodes whichever it finds. On failure the control clears itself and returns the error. Restricting the format is really a decoder question, so the decoder gains an AnimationFormat parameter (Any, Png, Webp) with Any as the default. Data of the other format comes back as InvalidData. The control only has to hold a format and pass it along.

I give the control an m_format member, defaulted to Any so existing callers behave as before, and a setFormat setter in the header. loadFromFile then passes m_format to decodeAnimationFile. I prefer a setter over a second loadFromFile argument because the format is a property of the slot, not of each load. Checking the file extension in the widget would be unreliable, since the decoder already reads the signatures. The header comment needs a clause about the new restriction.

Tests should pin down four cases against the decoder: a WebP asked for as PNG fails, a PNG asked for as WebP fails, and each format asked for as itself succeeds. Whether loading the wrong format through the widget leaves it empty probably deserves a check as well.